The identity-service verification test relies on a certificate that the test suite builds itself through a separate openssl pipeline. That certificate hand-assembles a subjectAltName VID for a fixed identity number and a fixed random value. The yessign-style PKI generator already produces users with real VIDs, randomNum-bearing signing keys and identity numbers. The test should run against the first generated user instead, so it covers what the product actually sees. The hand-built VID path should then be retired.

Right now IdentityServiceConfirmsTheCertificatesHolder hard-codes "8001011234567" and a 20-byte random of 0x11. It calls MakeVidCertificate in a ScratchFolder, writes that certificate to vid.der, and seeds the ivs-registry with its base64 form and the SHA-256 of the identity. The mismatch cases use the literal "8001011234568". MakeVidCertificate stitches the SAN and the randomNum attribute together from raw TLV hex. It only proves agreement with itself, not with certificates the generator (and real issuers) produce.

I am replacing MakeVidCertificate with a shared FirstGeneratedUser(). It builds a generated PKI once per program and keeps the user record along with the bytes of the signing and key-management certificate and key. In this test the identity comes from user.identityNumber. The certificate is FirstGeneratedUser().signCert, and the random record is FromHex(user.randomHex). The generated identity isn't known ahead of time, so the "other" number comes from flipping the last character, '0' to '1' and anything else to '0'. That always yields a different string of the same length, so the 3507 result from byIdentity and the 3505 result from byVid still test a wrong-holder case rather than a malformed input.

The private-key test also used the VID fixture. It now decrypts the generated signing key (which carries randomNum) and the KM key (which doesn't) with the user's password, and uses those as keyWithRandom_ and plainKey_. Its Asn1Parse moves to a per-test scratch folder. In the header, VidCertificate gives way to GeneratedUser and the pkigen include is added. The test should still pin the full matrix: success for the true holder, 3507 and 3505 for a wrong number, and 3507 once the registry is emptied.